At the left image edge, the 3x3 convolution kernels form a pointer one element before the start of an input row. For the first channel, that pointer can sit before the start of the buffer, even though the load itself is inside the image. Forming that pointer is undefined behaviour, and pointer-overflow sanitizers may flag it. I want the tap loads to compute their addresses so that no out-of-range pointer is ever created. Results must stay bit-identical, and the tight addressing that keeps one register per input row must be preserved.

Right now `ConvBlock` and `ConvRowsBlock` build `p = row + ci * r.plane + base` for every channel and hand it to `TapVector`. `TapVector` then loads from `p + last`, `p + 1` (the left-edge case) or `p + v * Lanes`. The `base` that `ForTapColumn` supplies is an offset for tap column `kx`. Judging by the edge comment, a block touching the left edge starts its taps at column -1, so `base` is probably -1 there. The loads still land inside the image: the left-edge vector is read from `p + 1` and shifted up a lane so the outside column reads 0. The problem is only the intermediate pointer `row + ci * r.plane + base`. When `ci` is 0 and `row` is the first row of the buffer, that pointer sits one float before the allocation, which C++ does not allow even if nothing is read through it.

My fix is to stop folding `base` into the pointer. I'll pass `row` (the channel's plane plus row), `base` and `last` separately. Each load then adds a single combined integer offset: `row + (base + last)`, `row + (base + 1)`, or `row + (base + v * Lanes)`. Because the parentheses sum the integers first, the pointer that actually gets formed is always the in-bounds load address. The `v * Lanes` term is `size_t`, so I cast it to `int` before adding a possibly negative `base`. Otherwise `base` would be converted to unsigned, and a `base` of -1 would wrap.

I could instead clamp `base` or special-case the left edge with a separate pointer. But the comment stresses that compile-time offsets keep addressing down to one register per input row. Keeping `row` as that single register and folding `base + constant` into the displacement should let the compiler generate the same addressing as before. It only has to avoid materialising the out-of-range pointer as a separate value. Clamping would add branches or change which data is loaded, and the shift trick already handles the outside column.

On edge cases: the left-edge single-vector path (`V == 1`) loads at `base + last` and shifts up. The multi-vector left path loads at `base + 1`. The right-edge path loads at `base + last` and shifts down. Each of these now adds its offset to the integer first. Interior blocks behave exactly as before, since the address is the same sum. Both callers need the same signature update, and nothing else calls `TapVector` that I know of, though I'll grep to confirm. The `ci * r.plane` part of `p` stays, because it never goes out of range.

For testing, outputs should match bit-for-bit against the current results for widths that exercise the left edge, the right edge, and both in one vector. The key run is under UBSan with pointer-overflow checks on the first channel and first row, with the input in a tightly sized allocation so that an out-of-range pointer before the buffer would be reported.